The C++ sources are formatted inconsistently. Some lines wrap at a narrow width, others run far longer, and short functions are laid out in different ways. I want a single formatting style applied across the whole codebase, with a wider line width, so that reviews stop getting noisy with whitespace churn.

In this file, the signature of `CallbackList::add` and the `entries_.erase(std::remove_if(...))` call in `remove` are wrapped at a narrow column, although the signature would fit on one line at the wider width the project is moving to. Other files mix styles too. Some parameter lists are wrapped early, while a `PrintTo` stream expression and an `Entry` initializer run past the width. Some free functions sit on one line where others span several. Nobody applies one layout consistently, so each file drifts.

I would rather run the formatter over every file with a single configuration than fix lines by hand, because hand edits drift again. This file needs only re-wrapping. Under the new width the `add` signature fits on one line, and the whole `remove_if` call, lambda included, moves onto its own continuation line. Behaviour must stay identical: only whitespace changes, with no changes to tokens, ordering or locking. The existing tests should pass unchanged, and a formatting check in the build would probably keep things from drifting again.